The master-data screens still carry terse legacy class names: frmDepts, frmProd, frmOps and frmConcur, with the headers named the same way. Anyone reading the tests or the code has to remember that frmConcur means the break-code dialog and frmOps the operations view. The rest of the project is moving to descriptive names, such as ProductsView and BreakCodesDialog, and to a lower-case start() accessor for the singleton dialogs. The DOS write-back tests should refer to the screens by those names, so that they keep building and read clearly once the rename lands.

This test file checks the DOS write-back for the master-data screens. It opens the departments, products and operations views through openView<masterdata::frmDepts>, frmProd and frmOps. For the break-code dialog it calls masterdata::frmConcur::Start(), then shows the dialog and edits a cell in grdStd(). The includes point at masterdata/frmConcur.h, frmDepts.h, frmOps.h and frmProd.h. The assertions check the bytes in dept.dat, concur.brk and the product file, and they check the database rows that are left behind.

The need is a naming one. The classes are being renamed to DepartmentsView, ProductsView, OperationsView and BreakCodesDialog. The headers take the same names, and the static Start() becomes start(). After that rename this file no longer compiles, because the old headers and symbols are gone. The sibling test files change in step: the maintenance, operations, products, departments and break-code tests, plus the help-text test. The help test also moves to names such as StockMarkupDialog, ArchiveJobsDialog and RefreshDataDialog. So this file has to follow.

One option is to keep aliases, for example a typedef of frmProd onto ProductsView, so the old names keep working. I would rather not do that. Two names for one class make the code harder to read, which is the problem the rename is meant to fix, and every sibling test is switching outright. So I update the includes, the template arguments to openView and the start() call directly. I keep this file's behaviour the same. The widget object names it types into stay as they are: txtDeptID, txtName, txtProductID, txtDesc, and grdStd on the dialog. Only class and file names change, so the field lookups by name are untouched.

There are a few things to watch. The fixture's openView template probably constructs the type it is given and shows it, so it should need no change. The break-code test still sets state().gDB itself before calling start(). The test that sets gDOSDir to a folder that cannot be written keeps its path, and only the view type changes. I still need to look across the whole project for other uses of the frm names, Start() or the old header paths. That means the sources, the build lists that name the files, and any meta-object or .ui files that depend on the class name. One dialog in the help test still needs a look: it moves from frmPasswords to AccessCodeRevision, while its header name is not visible from the test's includes.

No new assertions are needed. The existing expectations already pin down the behaviour that must survive the rename: the bytes of each DOS file, for example the concur.brk contents "77777\r\n88888\r\n88889\r\n88890\r\n99999\r\n". They also pin down that a value the record cannot hold is refused before anything is written, and that the database is left alone when the folder cannot be written. If all of these pass under the new names, the rename did not change behaviour.